The Phase 2 T² test file no longer matches the project's formatter. The same is true of the report code, the GUI test and the form code next to it. Long lambdas in the hostile-baseline table sit on one line past the column limit. Trailing comments are padded out of line. The wrapped expected-value vectors in the report and wizard tests break in places the formatter would not pick. Please bring these files back to clean formatter output so a format check passes and later diffs show only real edits. No test expectation, string or behaviour should change.

At the moment the layout has drifted from what the formatter produces. In the table in BaselinesThatCannotScore, the "one variable" and "unmapped names" entries each put a whole lambda body on one line. That makes them longer than the column limit the rest of the file follows. The formatter wants such lambdas broken open, with the body on its own line and the expected text, "13 Row(s)" or "0 Row(s)", on a separate line after the closing brace. Shorter entries such as "batch field without groups" and "blank limits" already fit, so I leave them on one line.

In FooterWrapsAndParetoCountsSignificantTerms, the two event calls with trailing comments use extra spaces to line those comments up. The formatter wants just two spaces before a trailing comment here, so the padding goes. The comment text itself ("equal to its limit counts", "below: ignored") stays as it is.

In ReportsMarkExceedingTermsAndEscapeNames, the EXPECT_EQ on DecompositionReport is wrapped in a way the formatter rejects. I let it break right after EXPECT_EQ's open paren and re-flow the vector initializer. This packs HtmlHeader, the H1, the H3 and HtmlTableStart onto one line, with head on the next. The wizard preview checks in NavigationRefusalsAndPreview get the same treatment: "Options:" moves onto the line with the items that follow it. In every case I only move tokens. The strings and their order stay exactly as they are, so the assertions test the same thing.

I am not hand-editing just this file. The related files drifted the same way, so I run the formatter over them all in one pass. In the decomposition report source, the escapedTerm call and the ParetoReport row push each get wrapped. UnconditionalComponentText's concatenation is split per field, and LargestComponentText's early return for an empty ConditionedOn is split as well. WizardNext's switch also gets new case indentation. In the GUI test, the report row string and the memoInfo QCOMPARE are re-wrapped, as is the notValid message, which still joins to the same literal. One trailing comment on ownValueColor gets one more space to line up with the comment on the next line. In the form's buildForm, the linkLabel call, the actT2ExportValues action and the popup addAction lines are re-wrapped. I do not hand-tune anything the tool leaves alone. Fighting its output would just bring the drift back.

The risk is small but not zero. In a string that spans two literals, like notValid, a re-wrap must keep the adjacent literals joined without adding or dropping a space. The same goes for the HTML row expectations, where a stray change in spacing would break the match. I also want to make sure no comment ends up on a different statement when the layout changes.

No new test is needed, since nothing changes behaviour. The checks that matter are that the file still builds and that every existing Phase2Hostile, Phase2Texts and Phase2Wizard case passes with the same expectations, along with the Qt GUI tests. Running the formatter a second time over these files should change nothing, which shows the result is stable.